The summary reader no longer finds several figures in komavil's CIF files. CC½ and R_pim per resolution shell, the Laue class, and the estimated twin fraction are now written under komavil's own item names, and the reader still looks only for the older names. As a result, a freshly written file shows no CC½ or R_pim per shell, no Laue class, and an "not estimated" domain fraction for a two-domain twin. The reader should take these figures from the current names and still read files written by earlier komavil versions.

Right now read_shells finds one shell table from a fixed list of tags. It takes the loop that holds any of them, or plain pairs when there is only one shell, and fills each ShellFigures member from the matching column. CC½ and R_pim are on that list only under _reflns_shell_pdbx_CC_half and _reflns_shell_pdbx_Rpim_I_all. figures_of reads the Laue class only from _space_group_Laue_class. read_magnetic_and_twin takes domain fractions only from the twin table rows. The cif_tag namespace is getting komavil-prefixed names for all four figures, so files written under those names lose them on the way into RunFigures.

I keep the old names in the table, with a comment saying they belong to earlier komavil versions and are not the core dictionary's. I move the redundancy entry above that comment because it is still a current name. I can't just put the new shell tags into the same table. The table loop is chosen by the tags it holds, and columns of any other loop are skipped. komavil's own shell items are probably written as a separate loop beside the core one. So after the core columns I read a second small list, shell_cc_half and shell_r_pim, on its own. A column is accepted only when its length equals the number of shells already sized from the core table. When there is more than one row, it must also be a real loop. A one-shell file may hold it as a pair. Rows line up by position, and null values leave the field as it was. Because this pass runs second, a file that somehow carries both names ends up with the new values.

For the Laue class, I try cif_tag::laue_class first and fall back to the old name only when the new one is missing. For the twin, the new item is one number: the fraction of domain 2 in a two-domain twin. When it is present and exactly two individuals were read, domain 1 gets 1 − α and domain 2 gets α. This overwrites whatever the table gave. With more than two domains, or none, the number is ignored, because it has no clear meaning there.

Tests should cover these cases. A multi-shell file with a separate komavil loop should fill cc_half and r_pim row for row. A loop with the wrong row count should be ignored. A one-shell file with the new items as pairs should be read. An old file with the pdbx names should still give the same values. The Laue class should come from the new tag, with the old one as fallback. A two-domain twin with the estimate should give 1 − α and α, and a three-domain twin should be left alone. The writer side still needs checking, to make sure it uses exactly these tag names.